Markers and the cursor can only sit on a column, and one column is a fifth of a second. A suggested hook therefore lands near the onset the finder chose, not on it, and its length drifts from the chosen 30 seconds. The labels, playback and status text all report whole seconds. Markers and the cursor should be able to hold an exact time, to the millisecond, when placed by a suggestion, drag, typed time or nudge. The exact time should be shown, played and cut. Placing a marker on a column, as the described commands do, must still mean its whole second.

Today the render keeps only FBeginPos, FEndPos and FCursorPos as columns. Everything downstream derives time from BeginSecond, EndSecond and CursorSecond. SuggestClick rounds the suggestion's seconds to a column with ColumnOf and clamps them. That loses both the onset and the exact length, and the status text prints whole seconds. I could make the columns finer, but every described command, the ruler and the painting assume ColumnsPerSecond columns. So I keep the column as what is drawn and add an optional exact MediaTime beside each marker and the cursor.

The new setters SetBeginTime, SetEndTime and SetCursorTime store the time and derive the column with ColumnOfTime. ColumnOfTime takes the milliseconds times ColumnsPerSecond over kPerSecond, truncated toward zero, and clamped into int32 range so an absurd time cannot overflow. The column setters must reset the exact time, so a described command always falls back to whole-second behaviour. BeginTime, EndTime and CursorTime return the exact time if one is held, else the column's whole second, so callers need no branching. SelectionHasSubSecondTimes tells the export whether a millisecond cut is needed. LastMoved records the marker placed last by either kind of setter, which the nudge keys need. It defaults to End. The cursor setters leave it unchanged.

Callers change with it. SuggestClick computes the begin and length in milliseconds, clamps to SongLength, and keeps end at least begin. The idle labels use ClockText on BeginTime and EndTime. Play starts at CursorTime. Play Selected uses the exact times when either marker holds one, else the old whole-second range. A test should pin down that after pressing S, both markers hold exact times, the begin is within a millisecond of the finder's onset, and the length is exactly 30000 ms. The status text should match ClockText of those times.